The deck controller, ProjectSession, has become a catch-all. Tests and callers reach straight into it for camera moves, edits, replay and the own-door field, all as flat methods on one class. That makes the class hard to read and hard to change, and it hides which operations belong together. The operations should be grouped by concern and reached through the session. Behaviour stays the same: opening the own-door field, deleting cards, zooming, panning and replaying must all work exactly as before, and the existing tests must keep passing.

Right now the tests call flat methods on the session. The own-door overlay test calls session->openOwnDoorField and session->deleteCards. The camera test calls session->zoomStep, pan, fitAll, reveal and visibleWorldRect. The replay test calls session->startReplay. These are all members of ProjectSession, whose header comment already calls it the controller of the one open deck, with its change funnel, undo and saving. The class mixes navigation, edits, overlays, replay and more, and that surface keeps growing.

I'm splitting those operations into focused collaborators: navigator(), edits(), overlays() and replayer(). The header picks up forward declarations and includes for SessionEdits, SessionLandings, SessionNavigator, SessionOverlays, SessionReplay and SessionThinking. I'm not adding thin forwarding methods on ProjectSession to keep the old flat calls alive. They would leave the wide surface in place and defeat the point. So every call site moves to the grouped accessor.

State stays where it is. panels().addingDoorTo(), view() and replay() keep working as read access. Only the operations move. The replay accessor is replay(), which returns the state, so the operation object has to be named replayer() to avoid a clash.

In this file, three openOwnDoorField calls become overlays().openOwnDoorField and one deleteCards becomes edits().deleteCards. The assertions stay the same. The test that deletes the card still has to see addingDoorTo() cleared and the field gone. That matters because it shows that an edit made through the edits collaborator still reaches the panel state and the canvas overlay, just as it did when both lived on one class. The Escape test still has to show that the draft "What if" survives closing and reopening the field, which confirms the overlays object reads the same panel state. The camera, overview and replay tests get the same mechanical update. Any non-test callers probably need a look too.